Several sources, including the History header, have lines that run past the project's column width and layouts that vary from file to file. The code should be brought to one consistent, tool-enforceable format with no change in behaviour, so that future diffs stay about logic.

In this header, two lines exceed the width the rest of the codebase keeps to: the `Reward` declaration, with its six parameters, and the single-expression `MainIndex` return, which combines the drop offset, the moving piece and the destination square. Other files have the same problem: long conditions, constructor initializer lists packed onto one line, a one-line `Stage` enum, and a test that includes its own subject header in the middle of the other includes. Fixing these by hand would drift again, so I would rather apply the formatter across the tree and accept whatever wrapping it produces.

That means breaking `Reward` after `previous1` and continuing the `MainIndex` sum on an aligned second line. The `Reward` definition in the source file gets the same wrap, so declaration and definition still read alike. Nothing semantic may move: parameter order, the arithmetic in `MainIndex` and the `kMax` constant must stay exactly as they are. The check is simply that the build and existing tests pass unchanged and that a formatter dry run reports nothing left to fix.